tqxscan can only replay a recording against a monitor data file, so a user has to know the tone bins and counts before the tool says anything. Often the real question comes first: which steady tones does this recording hold, at what frequency and level, in which bins, and would the Noisy or Quiet mode hear each one? A `--tones` mode should answer that without a data file. It should optionally emit JSON, write a starter data file with one function per tone heard (`--define`, with `--force` to overwrite), and draw the tones as an SVG picture (`--plot`). Existing scans must behave as before.

Today `RunScanTool` parses arguments into a file-local `ScanRequest`, opens the recording with `OpenScanRecording`, wraps it in a `tqxsim::RecordingStream`, and checks that `--from` lies before the recording's end and that the scanned stretch lasts at least one tick. It then reads the data file through a local `LoadDataFile` and runs the scan. Those pieces are all the tone mode needs apart from the scan itself, and they are private to this file, which is why the new mode cannot simply be added beside the scan.

So I am moving them out. `ScanRequest`, the exit codes and `LoadDataFile` go where a tone tool can reach them. The opening and the window checks become `OpenScanInput`, which returns the stream and the channel count, or nothing after it has written the reason to `err`. The scan path then reads only as far as that call, and its behaviour should stay the same. I could have put the tone logic inside `RunScanTool` behind a branch, but its output, its options and its replay of a generated file are different enough that a separate `RunToneTool`, dispatched straight after parsing, keeps both paths readable.

The tone finder also has to step through the module's ticks the way the scan does, seeing the spectrum the worker last published. So the loop in `RunScan` becomes a `ModuleTicks` class with `Next`, `Read`, `Levels` and `PeakBin`. It keeps the same rule: only the latest published cycle is transformed, and a tick that needs no new spectrum skips the transform. `RunScan` then becomes a small loop over it. A test helper opens the recording twice, once as a native reader and once as a module stream, because the finder measures from the former and judges the bins from the latter. The recording line of the report header is split out as `PrintRecordingLine`, presumably so the tone report can print it without the rest of the scan header.

Parsing gains `--tones`, `--json`, `--force`, and `--define` and `--plot`, which each take a value and so join the "needs a value" check. The combinations need rules. `--json`, `--define`, `--force` and `--plot` are refused without `--tones`. `--summary` is refused with `--tones`, since there is no timeline to shorten. `--force` is refused without `--define`. `--define` is refused when a FILE is named, because it writes its own file and replays with that one. Because `dataFilePath` falls back to `kDataFileName`, I add `dataFileNamed` so the tone tool can tell a FILE the user named from the default. Probably only a named file's fires should be plotted, and only a named file should be required to exist.

The usage text gets a second form, and the help text gets a paragraph and option lines, since the manual page is built from the help. Whatever `RunToneTool` needs beyond this, such as writing files and honouring `--force`, lives in the new files and still needs checking there.

The tests should pin down the finder on a synthetic recording. Each tone's ends should come within 0.1 s and its frequency within 2 Hz. A tone above the module's range should be reported where it folds. Speech, a blip shorter than 0.3 s, and noise should not count as tones. A quiet tone and a tone too short for a required count should carry the right flags. Beyond that, tests should cover each refused option combination with exit code 2, and confirm that a plain scan's output is unchanged now that opening and ticking go through the shared code.